When a camera accepts a talk (audio POST) and then stops reading, the upload never fails cleanly. The HTTP writer waits without a deadline for each piece to be taken. A lot of sound is also buffered between us and the camera, so the talk drifts from real time and a dead reader can go unnoticed for a long while. The only guard today is a 10-second "taken nothing" check in the talk command's file loop. A stalled camera should fail the talk promptly as a lost connection, with a clear message, and buffering should stay small enough to keep playback near real time.

Today `HttpPost::Write` hands the caller's piece to libcurl and calls `Drive(Until::kPieceTaken, …)` with `time_point::max()`, so it blocks until the piece is consumed, however long that takes. The talk command tries to make up for this in `WaitForWorker`. It watches the ring's `consumed` count and gives up after `kStallLimit` (10 s) without progress. That check sits on the wrong side: it stops the file feeding, but the worker thread can still be stuck inside `Write`. Worse, the kernel's default send buffer and libcurl's upload buffer can soak up a lot of audio after the camera stops reading, so `consumed` keeps moving and the stall shows up late.

I want the deadline where the blocking actually happens. `Open` records a stall duration from the caller's limits, clamped to at least 1 ms with `std::max` so a zero or negative value cannot make every write fail at once. `Write` then drives until `now() + stall_`. If the piece was not taken and we are still in `kSending`, I call `Finish` with `kFailed`, a message saying how many milliseconds nothing was taken, and `FailureReason::kConnectionLost`. I check `kSending` so that a transfer `Drive` already ended for another reason keeps its own failure. The piece pointer is still cleared on every return, so libcurl never touches the caller's buffer afterwards. To make "taken" mean roughly "the camera read it", I cap `CURLOPT_UPLOAD_BUFFERSIZE` at 16384 and set a 16 KiB `SO_SNDBUF` through a sockopt callback on the IP connection. The kernel doubles that, and it is about half a second of talk.

Because of this, `WaitForWorker` loses its own stall tracking and returns false once the talk worker is `kFailed`, since a failed talk keeps taking buffers until the stop. The CLI passes its stall figure in the limits, probably 3 s judging by the new test. To test it, the camera simulator needs a stop-reading fault with a small receive buffer. A minute-long WAV sent with `--fast` should then exit with the lost-connection code well under 20 s.